The notation staff in the main window does not spell notes the way the exported parts do, so the same phrase can appear on screen with different accidentals or note names than in the exported file. The staff should spell each note exactly as the export does for the current category, item and key, so that what players see while practising matches what they print or share. Export output itself must not change.

The export path is already the reference for spelling. In Build, each part's spelling comes from spelling::SpellItem, called with the part's phrase, engine.lists(), request.category, request.item and the part's key. The plan is for the main window to compute its spelling with the same call (its phrase, lists, configured category, last item for that category and root) and hand the result to the score context, so the staff and the export share one source. This is better than giving the staff its own spelling logic, which would drift from the export again. In this file I don't expect a behaviour change. While I'm at the SpellItem call site I run the formatter, which reflows three statements: the return in BarsOf, the SpellItem assignment, and the concert-pitch condition in the event loop.

The reflow needs care in that condition. Its grouping must stay as it is: above is non-zero, the message is a note-on or note-off, and the channel is not 9. Only then is the note shifted down by above. BarsOf must still round ticks up to whole bars with a floor of 1. A test should check that export output is unchanged for a transposing part, including that drum-channel notes are not moved. It should also check that the staff and the export spell the same notes for the same category, item and key.